A screen reader user on the Windows build cannot find out from the port box or the 连接 button whether the link to the board is up or why a connection attempt failed. Today the link's state reaches only the tooltips, which a keyboard user never opens. After pressing 连接, nothing is announced. The port box and 连接 should each give, as their description, the current state of the link. Once the board has reported, the description should also give the time and temperature shown. When the link's state changes, the reader should be told, so that pressing 连接 gets an answer.

Today `ShowLinkHealth` on Windows ignores its sentence. The tooltips ask the program for `HealthSentence()` when they open, and after that the function only handles dimming when `dimmed` flips. A screen reader focused on the port box or 连接 gets names from the captions and nothing about the link. The Qt build used to put the sentence into the accessible descriptions of the two status labels. That is moving to a per-control description asked for on demand, so the Windows build should match it rather than copy the old label approach.

The description should be worked out when the reader asks, not cached, because the tooltips work the same way and the sentence can go stale. I'll hook the two controls through `DescribeOnRequest` from AccessibleControl.h, passing a static `DescribeForReader(HWND)`. That function finds the MainWindow through the root ancestor's `GWLP_USERDATA`. It has to allow for that being null during teardown and return an empty string then. `DescriptionNow` builds the sentence and then reads 标签4 and 标签5 from their window text. If 标签4 still holds its design text ("请连接设备"), the board hasn't reported yet. In that case the description is only the sentence, since repeating the label would just echo it less well. Otherwise it appends the time and temperature with their label descriptions.

Because the answer is computed on demand, the reader also has to be told to ask again. `ShowLinkHealth` will fire `EVENT_OBJECT_DESCRIPTIONCHANGE` on both controls before the early return on unchanged dimming, since a failed connect may not change `dimmed` at all. It needs null guards, because `ShowLinkHealth` may run before the controls exist. The test should check several things. Both controls should give the not-connected sentence, and the baud box should not mention the link. After `ConnectDevice` to COM200, both descriptions should start with "COM200 无法打开：" and there should be exactly one description change per control. Showing reports should add the time and temperature without raising a link change.